Under a UTF-8 locale, a file name whose bytes came from a code page 936 system (for example, a name extracted earlier from a GBK archive) gets mangled into '?' when it goes back into an archive header. Such names should keep their original bytes, so archives round-trip and names stay readable on code page 936 systems.

Right now NameToCodePage936 returns ASCII names unchanged. For any other name it treats the input as the locale's encoding. Under a UTF-8 locale it passes the name straight on as UTF-8. Under any other locale it first converts the name to UTF-8 while skipping bad input. It then converts the result to CP936 character by character with ConvertEach and Utf8Length, and anything that fails becomes '?'. A name made of raw GBK bytes is usually not valid UTF-8, so the bytes of its non-ASCII characters fail and turn into '?', even though the bytes are already exactly what the header wants.

I add a check only for the UTF-8 locale. If the name is not valid UTF-8 but splits cleanly into code page 936 characters (IsCharacters with Cp936Length), I return it as is. Valid UTF-8 still goes through conversion, since some GBK strings also happen to be valid UTF-8 and converting wins there. Non-UTF-8 locales keep the current path. The header comment needs the same note. Tests should check that invalid-UTF-8 GBK bytes pass through unchanged, that valid UTF-8 still converts as before, and that stray bad bytes still become '?' as before.